Printing a saved report template from the menu handles failures unevenly. Opening the database, reading the template and running the print each catch a different, narrow kind of error. Anything else, such as a standard exception during the print, goes unreported. The template-edit and group e-mail windows have the same scattered try/catch blocks. The rule that members are marked and read in one transaction is also written out by hand in each place that needs it. Every failure should reach the user as a message, with the existing wording, and the marking should behave the same everywhere.

`PrintReportTemplate` opens the database itself inside a try. On a `DbException` it shows the settings hint joined with the error text. It then reads the `cRapMaaritys` record under a second try that also catches only `DbException`. The print itself runs under a third try that catches only `NumberedError`. Inside it, the code opens a `Transaction`, calls `MemberSelection::Mark`, opens the snapshot recordset and builds the criteria text, then commits. So each step has its own notion of what counts as a reportable failure, and a `std::exception` raised while laying out or finishing the print escapes the menu handler. The transaction-around-Mark sequence also appears in the address export, and the reason for it (the invoice run shares the `jrMukaan` flag) is explained in a comment there.

I want one way to report, and `ReportingErrors(prefix, fn)` is already used in the group e-mail window. It probably catches both numbered and standard exceptions, because the print helper that used to catch both is moving onto it. It returns whether the call succeeded, which lets me keep the early returns. For opening I use `OpenConfiguredDatabase`, which hands back an optional database and the refusal text to show, instead of repeating the settings-hint concatenation here.

For the marking I add a `WithMarked` template to `MemberSelection`. It opens the transaction, marks, calls the reader with the database, commits and returns whatever the reader returned. Here it returns the recordset and the criteria text as a pair, which I unpack with a structured binding. That removes the need to default-construct a `Recordset` and assign it afterwards. Putting this in `MemberSelection` rather than copying the sequence again keeps the reason for the transaction in one documented place. The address export switches to it too, and `Transaction.h` can then leave both of those files.

Edge cases:
- A missing template must still show "Raporttipohjaa ei löydy." and stop. A read failure now also stops, so I track the found flag separately from the success flag.
- The print message keeps its prefix "Virhe tulostettaessa raporttia: ".
- The recordset is opened before commit, as it is today.
- The edit window's `lstRaps_Click`, `cPoista_Click` and `cSelaa_Click`, and the group e-mail handlers, get the same treatment.

Tests should pin down three things. A failing marking statement leaves the previous flags untouched. The reader's result comes back from the marked call. A failure inside the print reaches the user with the prefix instead of escaping.